Form-script authors need a reference page that says, for every atom and every message the dispatcher handles, what it reads and what it answers. At present that knowledge lives only in the dispatch tables and the operand types they name. A separately written page would drift from the code. The header should expose, in number order, a description of each atom row and each message row: name, what the operand or each argument is, and what comes back. The page can then be generated from the same rows that do the work and stay true as rows change.

Today the header declares only the two handlers, ToolAtomHandler and ToolMsgHandler. The atom table pairs a number with an AtomOp built from Do or Answer over operand types such as DataNumber, TextOrNull, StreamOrOwn and TypeIdOrOwn. The message table holds first, last, a stream flag and a MsgOp. How an atom reads its data, what it falls back to without data, and which message argument is a text, a buffer or a low-16 number are all known only inside those templates. The reference page has nothing to ask.

I don't want a second hand-kept table beside each one, because it would fall out of step. So the facts sit in the rows themselves: each row becomes a fact plus its op. Most operand types carry their kind, and for messages their argument index too. The kind is then derived from the operands the row names rather than written by hand. The header gets the shared vocabulary: AtomOperand, AtomAnswer, MsgArgument and MsgAnswer. It also gets the AtomFact and MsgFact structs and the AtomFacts and MsgFacts accessors that return the rows in number order with a count. A few cases don't fit the plain operand kinds and need their own values. Atom 0 takes a number or no data at all. Atom 20 reads a kind byte and then a title. Atom 6 answers defaultResult unless the stream stops. FileData atoms defer to FileOpFacts, so the file header also needs a fact table for file operations and open modes. Messages get six argument slots, and a null name marks a range that does nothing.

A test should walk AtomFacts and MsgFacts. It should check that the numbers strictly increase and that message ranges don't overlap. It should also check that each row's derived operand kind matches the operand types that row actually uses, for example that a row using TypeIdOrOwn reports NumberOrTypeId or TypeIdOrOwn at index 1. Finally, it should check that every FileData atom has a matching FileOpFact.